The test files repeat themselves. Two animation tests each carry the same block that forks, unsets DISPLAY, silences stdout and stderr, and execs the program with --animate, --size and --fps. Several other test files each define their own copy of an Output struct and a helper that parses arguments and runs them the way main does, with output captured. The copies already differ slightly: one prepends --plan and builds its argv in a different way. We want one shared way to run the program in each style, so the tests cannot drift apart and new tests are easier to write. Test behaviour should not change.

In the animate test file, InterruptedRenderLeavesNothing and SameCommandSameBytes each fork a child inline. The child unsets DISPLAY, reopens stdout and stderr to /dev/null, execls ARMSIM_BINARY with "--animate file --size S --fps F", and calls _exit(127) if the exec fails. The two blocks differ only in the file path, the size ("1600x1600" against "320x240") and the fps ("120" against "30"). I will move this into one file-local function, start_film(file, size, fps), that returns the child's pid. The fork must stay inside the helper, and the child branch must never return into the test body; the _exit(127) keeps that true. The parent gets the pid back and keeps its existing ASSERT_GE(child, 0) check. That covers fork failure, because fork returns -1 and the helper passes that value straight through.

The in-process runners are a separate piece of work. Each of the other test files defines the same Output struct, and two of them define a run() function that builds argv with "armsim" in front and nullptr at the end, calls parse_command_line, and then calls run_command or finish_command_line with captured streams. I will move this into a shared test header, command_run.h, as run_as_main. The callers switch from run() to run_as_main(), and each file includes command_run.h in place of console_capture.h. The planner test's plan() becomes a thin wrapper that puts "--plan" in front and calls run_as_main. Its argc handling was different: it had no nullptr terminator and passed argv.size(), while run() passed size minus one. The shared version passes size minus one with a terminator, so the argument count plan() sees is unchanged.

The file-local start_film only needs to be visible where it is used. I will keep the fork helper in this file and not in the shared header, because only the animate tests exec the binary. The existing tests are the check: they must pass exactly as before, with the same statuses, the same stderr text and the same byte-equality results for films.